The timing log tests read the 16-byte timespec-typed values (start and stop times) straight into a struct timespec. That is right only where time_t and long are 64 bits. On 32-bit systems such as armhf, a timespec is 8 bytes, so these reads overrun it or misplace the fields, and the checks become meaningless. The tests should read the stored value as 64-bit seconds followed by 64-bit nanoseconds on every system. The timing test should also confirm that a started timer holds the monotonic clock in that layout, so the tests pass and mean something on 32-bit targets as well.

Right now the Timing helper in this test holds its start and stop values as struct timespec. It reads them with sc_get_group into entries 16 bytes wide. The started() and stopped() checks look at tv_nsec, and a local ns() helper folds tv_sec and tv_nsec into one gint64 for comparisons. All of that assumes struct timespec is exactly 16 bytes, split into 8 for seconds and 8 for nanoseconds. On 64-bit Linux that holds. On a 32-bit system with a 32-bit time_t, the timespec is smaller, and reading 16 bytes into it writes past the variable and puts the nanoseconds in the wrong place. The stored format is fixed at 16 bytes, so the reader's type has to match the format and not whatever the platform's timespec happens to be.

There is now a dedicated 16-byte type for this: TimeValue16, with gint64 seconds and gint64 nanoseconds. The status cache side asserts its size. The other tests that read timing groups move to velmora::testing::TimeValue16, so I'll do the same here. I'll import it with a using declaration and make start and stop that type. started() and stopped() will test the nanoseconds field, and the local ns() helper goes away in favour of the type's own ns(). The examples test already calls ns() on the testing TimeValue16, so I expect that testing type to provide it, but I still need to check where it is defined. An alternative would be to keep timespec and widen its fields by hand, or to read into a raw byte buffer and memcpy. The named type is clearer and matches the rest of the suite, so I'll use it.

The test itself should also pin down the contract, not just compile correctly. Around log_time_start I'll capture CLOCK_MONOTONIC before and after. Then I'll assert that the stored start, turned into nanoseconds, falls between those two readings, and that the nanoseconds field is below one billion. That catches a writer that stores a native timespec on a 32-bit system, because the fields would come out shifted and garbled. It also catches a writer that uses the wrong clock. I'll convert before and after through TimeValue16 so both sides compute ns() the same way. The existing comparisons keep their meaning: stop after start, and a second start or stop leaves both times alone. They just go through ns() now.

In the process-timer test, the check that the start seconds do not exceed the CPU clock's seconds switches to the seconds field. The comparison of stop times after a repeated stop goes through ns(). Elsewhere in the suite the same 16-byte values appear in the examples, attack, status cache and durnik tests, and in the timing writer, which fills a local timespec and converts it. Those are being moved to the same type too.

One edge case: a time only counts as set when its nanoseconds are non-zero. A real monotonic reading could in principle land on exactly zero nanoseconds, but the existing convention treats that as unset, and I'm not changing it here. The bounds check relies on CLOCK_MONOTONIC not going backwards between my reading and the library's, which it guarantees.